Children started by the process layer always inherit the caller's own environment. A caller that fills in the environment field of the exec options expects the child to run with exactly that environment, but the field is ignored. The child should get it when it is set, and the caller's environment otherwise.

Today spawn_child builds its file actions and attributes, then calls posix_spawn with the global environ every time. The envchain member of execopt is documented as belonging to the caller, and the layer never reads it. So a caller has no way to give a child a different environment short of changing its own process environment before the spawn, which is clumsy and affects everything else in the process.

The fix is to pass opts->envchain to posix_spawn when it is non-NULL and fall back to environ when it is NULL. A NULL field keeps the current behaviour, so existing callers that leave it unset see no change. I also update the comment on envchain to describe its new meaning. The layer only reads the array, so the caller owns it. It has to be NULL-terminated and must stay valid until posix_spawn returns. Any other place that spawns or execs without going through spawn_child probably needs the same treatment, and I still need to check for that. A test should run a child that prints one variable with a custom envchain, and check that the caller's own environment is not visible to the child. It should also check that a NULL envchain still passes environ through.